The model layer, including the phase withdrawal cascade, still takes the document class as its project handle, and model code includes a header from the document directory. The model should depend only on a project type of its own, so it can be used and tested without the document layer.

PhaseWithdrawal holds a CReqDoc pointer, and so does the Cascade that it runs. That pointer is only used to reach project data while withdrawing approvals and verifications along dependency chains. The same document pointer appears across the model: CDVData::SetFieldText and its overrides, the CActor copy constructor, ParameterText, the CStep text helpers and the FieldCatalogue functions. Because of it, model sources include "document/CReqDoc.h". I want all of these to take a CReqProject from "model/CReqProject.h". I am not adding a separate interface, because every caller needs the project's data, not a view of it.

The change has to reach the whole model at once. SetFieldText is virtual, so if any override keeps the old parameter type, it stops overriding and the build breaks on `override`. The member and constructor keep the name m_doc and doc to keep the change small. Callers that now pass a CReqDoc still need checking. Tests should build the withdrawal cascade against a bare CReqProject and confirm the notices and the pending versus out-of-date states match what they were before.